Movie frames are always converted, queued and uploaded at the movie's full stated size, however small the movie is drawn. A large movie shown in a small window or a small rectangle costs memory and conversion time far beyond what ever reaches the screen. The streaming texture is also left out of the memory total kept for pictures. Frames should be held no larger than needed: no larger than the window, and no larger than the largest size the movie is actually drawn at. The texture's bytes should be counted with the other pictures.

Today MoviePlayer builds its FrameQueue with the movie's width_ and height_, so every queued buffer has that size. The decode thread calls ConvertFrame at FramePitch(width_). FrameTexture creates a streaming ARGB8888 texture of width_ x height_ the first time it is asked for one. CopyDueFrame copies rows at that same size. Nothing in the player knows how big the movie is drawn, so a 4K file shown in a thumbnail still pays for full-size colour conversion, several full-size buffers and a full-size texture. The texture is also invisible to the picture byte accounting.

The cheapest place to save is the conversion itself. The decoder interface gets a scaling conversion, ConvertFrameTo, which takes a target width and height. ConvertFrame stays as a shorthand for the movie's own size. The player keeps frameW_ and frameH_ under the mutex. They start as the movie size clamped to the window size read from GetVideo() when the movie opens. The renderer reports each draw through a new DrawnAt override. The target grows to the largest draw so far, still bounded by the movie and the window. I considered leaving frames at full size and letting the GPU scale them down, but that saves neither memory nor conversion time. I also considered following each draw exactly, down as well as up, but a movie drawn at changing sizes would then keep throwing away buffers and textures. So the target only grows.

Several edge cases need care. A draw of zero width or height shows nothing and says nothing about the size wanted, so it is ignored. Negative sizes probably mean a flipped draw, so I take absolute values. A playing movie picks up the new size within a few frames, because Run reads frameW_ and frameH_ when it acquires each buffer. A stopped movie would keep showing its small frame. So when the clock is not running and frames are queued, I set up a seek to max(clock_.Now(), 0), clear the queue and the audio, and reset shownSinceSeek_ so the same frame is decoded again at the new size. drawnW_ and drawnH_ are touched only on the main thread, so they need no lock. The window size is only taken at open, and that limit is intended.

FrameQueue can no longer have one fixed buffer size. VideoFrame carries its own width and height, and Acquire takes the size wanted. Spare buffers of another size are let go rather than reused. FrameTexture now creates the texture lazily from the front frame's size. When it finds a texture of a different size, it drops it and makes a new one, and it clears hasPicture_. Uploads use FramePitch(f->width).

For the accounting, CountPictureBytes adds the texture's bytes when the texture is created and subtracts them when it goes. That happens in a shared DropTexture helper used by Shutdown and by the resize path. It also happens in the branch where the renderer has changed: there the old texture is forgotten without being destroyed, but its bytes still have to come off the total. CopyDueFrame reports the frame's actual size through optional out-parameters, so existing test callers keep compiling.

Tests should pin down several things. FrameSize right after construction is the movie size clamped to the window. DrawnAt raises it but never past the movie or the window. Zero-sized draws change nothing, and a smaller later draw does not shrink it. CopyDueFrame returns frames at the new size once they are queued, including for a paused movie after a larger draw. Last, the picture byte total comes back to its starting value after Shutdown.